Documents written in the old file layout must still open after the document model moves to a new layout. In the old layout there is no dimension, every variable is a scalar sharing one begin, and "All data" stands for its values through its size alone. Users with saved work in that form need its values, parameter names and settings such as the legend to come back intact.

The document model now writes a file with dimensions, and variables carry a dimension count and values per record. Older files have none of that. Every variable has zero dimensions, and the last one, "All data", shows how many values it has only through its valuesPerRecord. The reading path has to notice this form and use that size to recover the values. It must not refuse the file as damaged, the way the existing DamagedDataDescriptionsAreRefused test expects for truly broken descriptions. I still need to look at how the reader tells a broken description apart from an old one, so that both cases keep working.

I would rather build an old-layout file from the current writer than keep a stored binary fixture. I call BuildDocument with Unusual() settings and SampleData(), clear the dimensions and dimension ids, zero every variable's counts, then give the last variable the size of allValues. I save that and load it back through Load. The test should check that the values match byte for byte, that the parameter names match, and that the legend survives. This confirms that both data and settings come back from the old form.